Saving annotations over an existing file resets its permissions. If the file was made private (0600), it becomes 0644 after a save, so it becomes readable by others. A fresh file should also honour the user's umask. Saving should keep the permissions the file already has.

Right now ANNOTsaveRange writes a regular target into a mkstemp temporary and then puts it in place of the original. Before that it calls fchmod(fd, 0644). The fixed mode throws away whatever the old file had, so a 0600 file comes back world-readable. Device or pipe targets are written in place and are not affected. I'll keep the result of the existing stat call. If the target exists, I take st.st_mode & 07777. If it doesn't, I read the umask by setting it to zero and putting it back, then apply it to 0666, which is what a plain fopen would produce. Simply leaving out the fchmod is not enough, because mkstemp creates the file as 0600, and new files would end up private against the user's umask.

The umask read briefly changes process-wide state. That is probably acceptable here, but it is worth keeping in mind for threaded callers. The test should chmod a saved file to 0600, save it again, and check that st_mode & 0777 is still 0600. It goes into the existing FailedSaveKeepsThePreviousFile test.